The drive simulator can only delay a reply by a fixed time (Late). Such a time can still fall inside the master's window. Tests need a reply that stays back until the test lets it go. Only then can they prove that a stale but well-formed reply is never taken as the answer to the next read, at any line speed.

Today the simulator's Fault enum ends at ShortReply. The only way to answer late is Late, which adds a fixed number of milliseconds to sendAt. Whether that lands after the master's window depends on timing, and the window also grows at slow line speeds. A test that wants "the reply comes only after the master has logged the failed exchange" cannot be written with a fixed delay. So I want a Held fault plus a public releaseHeldReply(afterMs) that the test calls when it is ready.

In handleRequest, the held case waits on the existing mutex and condition variable until it is released or the simulator stops. It then moves sendAt to the release time if that is later, so line-speed pacing still holds. Anything that arrives meanwhile queues behind it, like a busy drive. A release made before the request arrives is remembered and consumed by that request. clearFaults should reset the remembered release. A test should check that nothing arrives until release and then the full correct reply does.